The side advertisement is hidden only when the page title matches the "unreachable" error title exactly. It also records that state in its what's-this text. If the error page's title changes, or a real page shares that title, the ad shows or hides wrongly, including when fullscreen is left. Hiding should follow whether the view actually failed to load.

Today adtitlechange compares the incoming title with browserview::unreachabletitle(). On a match it hides adwid and writes "netbroke" into the widget's whatsThis. switchfullscreen later reads that whatsThis string to decide whether to show the ad again when leaving fullscreen. Both steps rest on strings. The title is only what the error page happens to display, and whatsThis is user-facing help text being used as a state slot. The view already knows whether its load failed, so I ask adwid->unreachable() instead and leave title unused. I keep a plain adgone member on Widget that switchfullscreen checks, which means the header needs that field.

Tests have to follow the new behaviour. The player test can no longer feed a fake title. It has to wait, with a generous QTRY timeout, for the refused test portal to hide the view. Then it checks adgone and unreachable(), and that a fullscreen round trip leaves the ad hidden. The widget fullscreen test sets adgone directly in place of the whatsThis marker.